The picture info panel shows values that the picture does not actually hold. When a picture has EXIF data but no f-number or exposure time, the aperture reads "F/0" and the exposure reads "0 s" where the fields should just be empty. This happens, for example, with a TIFF whose own directory is its EXIF block. Separately, an 8-bit user comment is shown with the bytes that follow its first NUL, which are leftovers from an earlier, longer text. The panel should show only what the picture really holds: empty aperture and exposure fields when the values are missing, and a comment that ends at its first NUL.

Right now ExifApertureText always formats its argument. A missing f-number comes in as 0, it passes the whole-number check, and the result is "F/0". ExifExposureTimeText uses the "1/n s" form only when the value is strictly between 0 and 1. Anything else, including 0 and negatives, falls through to GeneralText plus " s", so 0 becomes "0 s". Neither function can tell "not recorded" apart from a real value. ExifUserCommentText, for the ASCII, JIS and undefined codes and for entries shorter than 8 bytes, hands every byte to Utf8Text. Anything after a NUL is therefore kept and displayed.

For the numbers, I return an empty QString unless the value is greater than zero. I write the check as !(x > 0) rather than x <= 0 so that NaN also counts as missing. A zero or negative f-number or exposure time carries no meaning, so treating it as "none" loses nothing. I could have used a separate "present" flag passed from the loader, but fixing it in the text functions covers every caller and matches how 0 already arrives when a value is absent. The header comments for both functions need to say that the result is empty for 0 or less.

For the comment, I cut the bytes at the first NUL before decoding, in both the short-entry path and the 8-bit path after the 8-byte code. That matches how the other ASCII entries end. The UNICODE path stays as it is, because a NUL byte is normal inside UTF-16 and it still goes through DecodeUtf16Bytes. There is one edge case: an undefined code of eight zero bytes followed by a NUL. The comment then starts with NUL and has to come out empty, not as the leftover text after it.

The tests should cover several things. The table cases should expect 0 and negative values to give empty strings for both aperture and exposure. The comment cases should check an ASCII comment with text after a NUL, a comment that starts with a NUL, and a short entry without a code. A loader-level test should use Make plus a "charset=Ascii" comment with embedded NULs and no exposure tags, and confirm that ApertureValue and ExposureTime are empty while UserComment is cut at the NUL. It should also load the committed pages.tif and confirm that both exposure fields are empty there.